Keyglass keeps talking to every attached pad the whole time it runs. It rescans, reads and writes lighting, so another configurator such as the VIA web app or Vial can't use a pad without quitting Keyglass first. Users want a tray choice that lets go of the pads while Keyglass stays running, plus a way to take them back. They also want a command-line option, --release-pads, to start in that state. While the pads are let go, edits the user has staged should survive. Actions that would touch a pad should be turned down with a clear message and not fail silently.

Today the PadStore constructor calls reloadExternalMaps() and then refresh(), which calls reloadExternalMaps() again before reading the pads. After that, periodicCheck() enumerates HID endpoints on every tick and calls refresh() whenever the set of endpoint IDs changes. Apply, revert and setLighting reach the hardware whenever a device model exists. Lighting changes also sit in the lighting writer with a delayed write and save. Nothing can stop the store from opening the pads, so a second configurator has to fight it for the device.

I want a single released flag on the store that every pad-touching path checks. refresh() still reloads the external maps, because those are files and not pads, then returns early when released. periodicCheck() keeps its focus-file mtime check but returns before it enumerates endpoints. Enumerating is the part that talks to the bus, so I move it below the released check rather than leaving it where it is. The constructor no longer calls reloadExternalMaps() itself, since refresh() already does. It takes the starting state from a new startReleased field in the services, so a launch with --release-pads does no first read at all. A small private helper shows the "choose Resume Pads" toast and returns true, which lets apply, revert and setLighting each refuse with one condition. Revert is included even though it only clears the dirty flag, because it probably goes on to re-read the device.

There are edge cases. If an Apply is running, releasing mid-write could leave a pad half-programmed, so I refuse with a toast in that case. A pending lighting save would otherwise fire after the release, or be lost if I cancelled it. The lighting writer therefore gets a flushAll() that sends every pending write and save now, and it has to remember vid, pid and state for each device. On release I also set the refresh text to the released message, notify, and call onStatusChange so the tray text updates. Taking the pads back just logs and calls refresh(), which re-reads everything. Staged edits stay dirty while released, because refusals happen before the model is touched.

Elsewhere, the tray needs a "Release Pads"/"Resume Pads" action whose text tracks the state. The app options and main need the --release-pads switch that feeds startReleased. The wiring between the tray and the store probably also needs a look so the menu text stays in sync after a refused release.

Tests should cover these points. A lighting change pending at release time is sent and persisted exactly once. The refresh text shows the released message. setLighting is refused with the error toast and leaves brightness unchanged. After release, apply, revert, refresh, periodicCheck and ten seconds of scheduler time produce no requests to the pad, and the staged edit stays dirty. Resuming reads again, and a later Apply writes the keycode. A second test covers a store started released: it reads nothing and has no devices until resumed.